The oscilloscope window holds all of its state and rules itself: the current screen, the selected signals, the measurement time, the minimum interval, regrouping, time entry and cursor handling are all public members of the form. As a result they can only be exercised through a live window, and tests reach straight into its widgets and fields. I want the screen, time-window, beam and measurement logic to be testable on its own, with no window. The window should only show that state and pass user input to it, and its internals should stop being public.

Today TFormOsc is both view and model. Its public interface exposes CurrentView, RebuildViewTabs, TimePanelClick, MeasurePress/Move/Release, Regroup helpers, the MinInterval/MeasureTime/SavedViewIndex fields and every widget pointer (tsBeamGrid, tsValueGrid, pbGraph and so on). Tests use these directly. For example, the value column is read through O().tsValueGrid->Cell. The rules for screens, such as which one stays current after a delete or which one is restored on the next run, cannot be checked without building the whole window.

I plan to move that state and logic into a separate TOscSession, built from the TOsc and TSignals. The form will own it through a unique_ptr and expose only a const Session() accessor. The form then becomes a thin view. Each user action goes through an Act(sender, body) wrapper that reports errors and then calls Refresh. Refresh is split into RefreshTabs, RefreshTimes, RefreshEntry, RefreshBeamTable, RefreshValues, RefreshCursor and RefreshStatus, so each part of the window redraws from the session. I am keeping a refreshing_ flag because repopulating the tab bar and the beam table emits change signals, and those must not be treated as new user actions. The old rebuildingTabs_ and editingBeams_ flags served the same purpose, and one flag now covers both.

An alternative the code suggests is to keep the members and add friend test access. That would leave the logic untestable without a window. Making TFormOsc's internals private and giving the session its own API, such as AddScreen, DeleteScreen, CanDeleteScreen, DeleteQuestion, T0Text and Frame, is cleaner. The session can then be tested headless against a small signal set.

The paint areas need matching work. The old TMouseHooks std::function bag and OnPaintNeeded give way to a TPaintArea base with Qt signals (Pressed, Moved, Released, Wheeled, PaintNeeded). The form connects to these in ConnectScreenArea, and CursorX becomes read-only. The value grid's accessors probably need to become RowCount() and Text(). Widget creation is split into CreateControlPanel, CreateScreenArea and FitMinimumSize. Scroll-bar focus and the wheel are probably routed through an eventFilter. Warnings are tracked with a warningsShown_ count. I assume this is so that warnings the session collects are shown once each, but that still needs a check against the session code. The time-entry mode moves into an enum header as TEntryMode, which the tests reference.

There are edge cases to keep. A document whose oscilloscope holds no screens must open with a default screen, and Add must stay enabled. Deleting the last screen selects its left neighbour, and deleting the first selects the next one. The only screen cannot be deleted. Selecting a screen that does not exist changes nothing. The screen shown at closing returns on the next run while it still exists, and falls back to 0 when the model has been reset.

Tests should work in two layers. Headless session tests pin the rules above, plus the initial texts ("T0 : 0", "1 : T1", "< dT : 1 >") and MinInterval of 0.01 for a one-second run. Window tests should find widgets by objectName (tabGraph, tsBeamList, tsBeamGrid, pbGraph, pbLabels, pnlTime, sbTime, edTime, pnlStatus) and drive them with real clicks and keystrokes. So every widget and action needs a stable object name, and the window tests must no longer depend on the form's internals.